The receiver's handling of a target whose whole path nears the longest path the system accepts is not pinned down by tests. I want assurance at the edge. Every target up to 4095 bytes should be received and put in place, with a one-byte name, with a 255-byte name, over a file already there, and over one that is backed up. A 4096-byte path should be refused before anything is made. No temporary file should be left behind. Long names are exactly where a longer temporary or backup path can quietly break delivery.

The receiver tests already cover the longest name: a target with a long name arrives and holds its data. They say nothing about the whole path, meaning the incoming directory, the sub-directory and the name joined by single slashes, once it approaches the system's limit. That edge matters because the receiver does not write the target directly. It writes a temporary file beside it, and that file's name is longer than a short target name. The sweep work elsewhere has to reach such files past PATH_MAX, which tells me the receiver itself must not trip on the same length while it creates, writes, renames or backs up. A refusal has to come cleanly and before any directory is made.

Many points share one shape: build a sub-directory of exactly the right length, optionally drop an old file at the target, send a file, then check the outcome. So I'll write a single parameterised test over a small case struct rather than a string of near-copies of separate fixtures. Each case carries the total length, the name length, whether an old target exists, whether it should be accepted, and whether backups are on. The case name also becomes the test name, so a failure says which edge broke.

The cases walk up through 4060, 4080, 4090 and 4095 with a one-byte name. They also cover 4095 with a 255-byte name, so the name bound and the path bound meet, and 4095 over an old 20-byte-named file. For backups the backup directory's path is 2 bytes longer than the incoming one, so I take 4093; the backup copy then also sits at 4095. With backups off, I clear m_back_dir so the plain overwrite is exercised. The sub-directory length is derived by subtracting the incoming directory, two slashes and the name. I assert the target's size equals the case length, so a miscount in the helper cannot pass silently. An old file needs its directories first, so I make them with qx_make_dirs_below.

The data is 70000 bytes of a pattern seeded by the length, probably more than one read's worth, so a truncated or stale file would show. When accepted, sendFile must return 0x00. The target must hold exactly the data, the backup must hold "old", and a batch end must also answer 0x00. For 4096, I send only the header and expect 0x7F, with the incoming tree still empty, so nothing was created on the way to the refusal.

Every case then checks that the peer sees the connection close and that the server's connection count drops to zero. Above all, no temporary file may remain under the incoming directory. That last check catches a temporary file that was made but could not be renamed or removed because of its longer path. I may need to look at the receiver's target code if any of these fail, but the test itself needs no new helpers beyond those the fixture already offers.